When a download fails partway, the FTP status field only shows a generic "server refused" message. It does not say which file failed or what the server answered. Users need the failed file and the server's reply line to know what went wrong.

Today `WorkerScope::failFtp` calls `fail()` and then posts `UM_FTPERROR` with a zero parameter. The shell then replaces the status field with the stock text for the error code, which this test reads as `loadString(0x443)`. The worker knows what it was doing, for example downloading missing.txt, and the FTP layer receives the server's 550 line, but both are lost. I want the worker to build its own text: the current action, the failure marker, then ": " and the reason. The reason is the server's reply from `ftpLastReply()` when there is one, and otherwise the error code's string. The message is posted with `FTPERROR_SHOWN` so the window leaves that text alone.

A 550 reply can span several lines, so the status shows its first line, with control characters made blanks. Passwords must be masked in the reply. In this test I pin the prefix: `STR_DOWNLOADING`, "missing.txt", `STR_FAILURE`, then ": 550 ". I also require some server text after it, because the exact wording depends on the server. The error code and the local-view refresh expectations stay as they are.